The print-system types, including the memory print backend, printers, papers, print system and its scope, are moving into the `vx` namespace. The window test fixture still names them unqualified and will stop compiling once they live there. The fixture has to keep building and behave as before, so the window tests keep running against the in-memory "Office" printer.

The WindowTest fixture constructs a TMemoryPrintBackend, hands it to TTestPrintSystem as a std::unique_ptr<TPrintBackend>, and keeps a raw pointer to it. Its AddPrinter helper returns a TMemoryPrinter& and sets a single 254 dpi resolution. All of these names are currently unqualified. With the print types declared inside namespace vx, those lookups fail. The shared TTestPrintSystem helper now takes std::unique_ptr<vx::TPrintBackend>, and the other fixtures (PrevTest, DemoTest, SetPrinterTest) spell the names vx::. I am doing the same here.

I prefer explicit vx:: qualification to a file-level using-directive or using-declarations. It matches how the sibling fixtures are written, and it keeps the test from pulling the whole namespace in. Three spots need it: the constructor initializers, the AddPrinter return type and local variable, and the backend_ member. Anything else in the file that touches print types probably needs the same treatment and should be checked. Names that belong to the test helpers, such as TTestPrintSystem, TScriptedWindowScope and TPagesReport, stay unqualified. Behaviour does not change. The existing window tests passing against the "Office" default printer is the check.